The text-reading tests, like the file-input code behind them, assume a POSIX system. They read from /proc, make a FIFO with mkfifo and include sys/stat.h and unistd.h, so the suite cannot build or run on Windows. The reading code should be portable, and the tests should check behaviour that matters on every platform. That includes a file whose name has non-ASCII characters, such as accented letters or CJK, and text with CRLF line ends, which must come back byte for byte and not be converted.

Today read_text_file opens files with std::fopen on the raw path and sizes its first buffer with a known_size helper built on fstat and S_ISREG. The test ReadsFilesWhoseSizeIsNotKnownAhead covers the case where no size is known. It reads /proc/self/status, and it reads a FIFO that a writer thread fills with 30000 numbered lines. Both cases depend on Linux. The test file includes sys/stat.h and unistd.h and uses mkfifo and std::thread, so it will not compile on Windows.

I am moving opening and size lookup behind os_files::open_file and os_files::regular_file_size, as the atomic file and traj-cutting code also do. So the POSIX-only test no longer guards anything portable, and I am dropping it together with its includes. The unknown-size path still exists when regular_file_size returns no positive size. It just is not pinned by any test on any platform any more. A Windows-specific risk replaces it. A UTF-8 path handed to plain fopen probably breaks for non-ASCII names there.

The new test builds a name with ü and Japanese characters and writes the file through std::filesystem::u8path, so creating the file is itself portable. The test then checks that read_text_file returns the exact bytes, "\r\n" included. That proves the file opens in binary mode and nothing translates the line ends. Only <filesystem> is needed. A related edge case: on Windows a folder may fail to open at all. The reader should then check is_directory and return ReadFailed, not OpenFailed, so the existing directory expectation in ReadsWholeFileAndReportsFailures still holds.